Several places in the renderer each read and parse the GL version and extension strings in their own way. I want one shared way to ask whether the GL reaches a given version or lists an extension, so these checks agree and return false when no context is current.

Right now `takesAnySize` gets `GL_VERSION` from `glGetString`, runs `std::atoi` on it and compares the result to 2. Failing that, it runs `std::strstr` over `GL_EXTENSIONS` looking for "GL_ARB_texture_non_power_of_two". The `textureSide` helper repeats the extension half of that inside a static lambda. The `glPointParameteri` loader repeats the version half. That is three copies of the same casts and null checks, and `strstr` matches any substring, not a whole extension name.

I'll put both questions behind two small functions in the platform layer, declared next to the framebuffer code. Each caller then reduces to a single call, and the `<cstdlib>` and `<cstring>` includes go. Fixing each copy in place would still leave three parsers to keep in step. The shared version has to return false when `glGetString` gives null, as the old code did. The extension check should match whole space-separated names. Tests should cover a version string like "2.1 vendor" and "1.4", a null string, and an extension name that is only a prefix of a listed one.